When a repeat count is turned into a number of passes, a failure other than overflow during the conversion is not reported. A pass count is returned while the error is still pending. Such failures should propagate to the caller as errors, and valid counts, including -1, should still work.

The count is first made an exact int with PyNumber_Index, then read with PyLong_AsSsize_t. Today, if the result is not -1, or the pending exception is not an OverflowError, the value is clamped at zero and returned. That condition mixes up two cases. A genuine -1 with no error set takes this path, which is correct, but it relies on PyErr_ExceptionMatches being called with nothing pending. A -1 that comes with some other error, such as a MemoryError, also takes it. The caller then gets 0 with an exception still set, and that error surfaces later somewhere unrelated.

I'll separate the cases. A value other than -1, or -1 with PyErr_Occurred false, returns the clamped value. Any error that is not OverflowError returns std::nullopt, the same way the PyNumber_Index failure just above it does. Only OverflowError reaches the existing clear-and-compare-against-zero branch. Tests should check that a count of -1 yields zero passes with no error pending. They should check that huge positive and negative ints still take the overflow branch. If a non-overflow failure can be forced, it should come back as an error rather than as a count.